If the installed plug-in binary is copied over in place while a process is still running, the process's factory banks turn into the new file's bytes, because they are read from the binary's own pages. A first shut-down then writes the new binary's bytes as this instance's factory bank file and marks them as unchanged. The check that a bank file holds the factory bank cannot catch this today, since the digests it compares against change with the file too. A bank file that does not match what the process started with should never be written. It should be left missing for a later start to write.

Today the factory banks and their sizes and digests are reached through `factoryPieces`, which hands out pointers to the `tamro::factory::ConstantBank` objects in the program's constant data. `fileHoldsFactoryBank` totals their sizes, compares that with the file's size, then hashes each piece's range of the file and compares it with `piece.digest`. For the setups it reads the two pieces side by side. `factoryBankName` builds the mark's name from the same digests. On the write side, a constant bank goes through `FileWriter::beginProgramData`, which has the system copy the bytes straight out of the binary's file.

All of that holds only while the binary's file stays what was loaded. A binary copied over the installed one in place keeps its file, so the mapped pages, the bytes and the digests beside them, become the new version's under a running process. The copy at shut-down then takes bytes that are not this instance's factory bank. Checking them against the digests in the program would not help, because those digests moved with the bytes. The mark would name the new digests as well. The only trustworthy record is one taken at start-up and held in the process's own memory.

So I keep just the sizes and digests, not the banks themselves. Copying megabytes into memory is exactly what the direct copy exists to avoid. A single kept instance, built on first use, holds for each type at most two pieces in a fixed array with a count. That covers the setups' two pieces without a vector. The values are plain and trivially destructible, which matters because models may outlive this library's statics. Both the read check and `factoryBankName` then take their numbers from this kept copy, so a mark always names the banks the process started with.

Timing is the edge case that matters. If the first use only happens at shut-down, the copy would already be wrong. I therefore want a public `BankFiles::keepFactoryFacts()` that the model's root (`ZJQClass`) calls in its constructor. Later calls change nothing. The read path must not depend on that call having happened, so it goes through the same instance either way.

The check also becomes public as `BankFiles::holdsFactoryBank`, so the writer can use it. It should return false for a type with no bank file, meaning `recordCountOf` is zero, as well as for a zero total size or a size mismatch. The side-by-side reading stays: additional pieces go to `std::async`, falling back to deferred on `std::system_error`. These tasks can hold references to the kept pieces safely, since those live in the static instance. `read()` switches to the public name.

Elsewhere, `FileWriter::beginProgramData` needs an optional check that is asked of the written temporary file before it is synced and placed. A file that fails is dropped and the target stays as it was. `MidiCntrState::beginBankFile` passes a check that calls `holdsFactoryBank` with the bank's object type. It sends empty or non-constant data through plain `begin`.

A test should map a file read-only to stand in for the binary and build a constant fxChain image over that mapping. It should then write one byte into the file before the engine goes: the same byte in one pass, a flipped one in the other. With the same byte, the bank file must appear with the factory bytes. With the flipped byte, it must stay missing, and no temporary file may be left in the folder.